When this headless test tool runs without XDG_RUNTIME_DIR set, Qt writes its own warning about the runtime directory to standard error. That mixes with the tool's output, and anything checking stderr sees lines that aren't ours. Standard error should carry only the tool's own messages.

Today main defaults to the offscreen platform, turns audio off, and then builds the QApplication. Only after the options have parsed does it create a QTemporaryDir and pass its path to remplacerCheminApplication, so high scores live in a private folder. With XDG_RUNTIME_DIR unset, Qt complains about it while the application starts up, and that text ends up on stderr. My fix is to create the temporary folder before QApplication is built and, when the variable is empty, point XDG_RUNTIME_DIR at it. One folder then does both jobs, and I don't need a second temp dir. I keep the qEnvironmentVariableIsEmpty guard so I don't override a runtime dir the caller already set, in the same way QT_QPA_PLATFORM is only set when it's empty.

Moving the QTemporaryDir up means it now exists even when the options are bad and we return usage(). That's harmless, because it cleans up when it goes out of scope. Qt may check the permissions on the runtime folder. I'd expect a fresh temp dir to be private to the user, but that still needs checking, since a mismatch would just produce a different warning. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr holds only the tool's own lines.